TSimpleGridFrame and TGridFrame each carry their own copy of the code that owns the statistics table behind the grid. That covers emptying and resizing it, locking and freeing report objects, handling aborted cycles and saving the table report. The two copies can drift apart. This should live in one place that both frames share, with no change in what either frame does.

Today TSimpleGridFrame derives from TObjectFrame and TGridFrame from TStatFrame. Each holds a unique_ptr<TStatGrid> and its own overrides of EmptyTable, ResizeGrid, LockReports, FreeReportObjects, UnlockReports, SaveStatReport and CycleAborted, plus StatGrid() and SetGrid(). That is the same ownership logic twice, and the only real difference is the base class. A common non-template base would not work, because the two frames need different bases. So I am writing a class template, TOwnedTableFrame<Base>, that sits between each frame and its base, with explicit instantiations for TObjectFrame and TStatFrame so the member definitions can stay in one source file.

The template gets a DumpTable(Stream) member that runs the full update and appends the table's text report when there are rows. TSimpleGridFrame's SaveDumpToStream then just forwards to it. UpdateHeaders and Grid() stay in each frame. Code that calls StatGrid() or SetGrid() still needs a check that it resolves through the template, and so do the constructors, which have to pass Owner and Host up. Tests should pin down that dumping a frame with no rows writes no report, and that an aborted cycle still releases the table the same way as before.